Adding mappings to a process map gets slower as the number of mappings grows. Each add that belongs to a file already open re-places that file, which rescans the whole address table and checks every mapping of the file against every segment. A process with many mappings of the same file turns this into a quadratic cost. The work to compute a file's load bias should be bounded and should run once the map is finished, not on every add. The bias it produces for ordinary files should stay the same.

Today `load_map` builds its evidence through `mappings_of`. That function walks every entry in `map->cache.address`, picks those whose asset matches, and sorts them by base. It then weighs each candidate bias against all of those mappings through all of `load_segments`, and that list also has no limit. `vx_pmap_map` calls this after every entry it appends whenever `asset->bf` is open. So n mappings of one open file cost at least a full table scan and sort per add, plus the candidates-by-mappings-by-segments weighing each time. That is the slowdown.

I want two things. First, keep the evidence per asset as mappings arrive, so nothing has to rescan the address table. Second, do the re-placing once, in `vx_pmap_const`, after the sort, by walking the table of assets and calling `map_set` for each one whose `bf` is open. The comment in `load_map` says the bias follows most mappings and, for ties, the lowest mapping's first segment. So I keep only the lowest few by base. A new `placement_add` keeps a vector in `map->priv->placements[asset]` ordered by base, using `upper_bound`. It refuses any placement that would land at or past the cap, and trims the tail after inserting. I also cap `load_segments` so the segment loop stops after a fixed count. With both caps the weighing costs a constant per file. I could keep rescanning and just cap the result, but that still pays the scan on every add, and doing the work in `const` removes the per-add cost altogether.

Edge cases need care. `map->priv` may be null. In that case `placement_add` does nothing and `load_map` returns `asset->load` unchanged, and it does the same when an asset has no recorded placements. The map insert and the vector insert can throw. I catch that in `placement_add` and let the bias rest on what was kept, because losing one placement is better than failing the mapping. Using `upper_bound` places equal bases after the existing ones, so ties keep the order they arrived in. The old `std::sort` was not stable, so ties could come out in either order. A file opened between two adds now keeps its earlier bias until `const`. I should check that nothing reads the bias in that window. I also need to check how files opened after `const` get placed, since they will probably go through `load_map` with the stored placements.

Beyond this file, `vx_pmap_map` must call `placement_add` with base, offset and mode instead of re-placing on the spot. `vx_pmap_const` gets the per-asset pass. The private state needs a `placements` map keyed by asset, and `vx_pmap_placement` must carry `base`, `offset` and `mode`, since `Placed` is now just an alias for it. The rest of `load_map` and `explained` read those same fields, so they should keep working.

A test should open a file, add its mappings in an order where the lowest bases arrive last, call `vx_pmap_const`, and check the bias matches the one computed before. Another should add more mappings than the cap, with the lowest scattered among them, and confirm only the lowest decide the bias. A third should add many mappings of one file and confirm the time for each add stays flat.